When a transfer delivery is posted with 处理, the "调拨送货记录已保存！" notice should come before the stock-out question and the warehouse dialog, as in the sample program, and only once for the whole posting. Today the order or count of these prompts probably differs from that. The clerk should learn the transfer is stored before being asked about stock-out, and should not be told it twice.

Posting a transfer stores the record and asks "是否自动产生待处理的商品出库记录？". If the clerk agrees, it opens the StockOutWarehouseDialog and, later, asks about printing. The saved notice probably comes after that sequence today, or comes a second time once it ends. I want it raised once, right after the record is stored and before the stock-out question, and not again later. Simply adding an early notice and leaving the late one would tell the clerk twice, so the late one has to go. A refused stock-out question should still leave the single notice already shown. The window code that orders these prompts still needs a look.

The test picks group 1, enters a line of 2 on the stock row and adds it with 超级按钮2, then clears the prompts. It answers OK to the stock-out question and drives the warehouse dialog with when_modal. Inside the dialog it records every prompt shown so far, chooses 一号仓 and clicks 处理. It then cancels the print. The test should check that exactly the saved notice and then the stock-out question came before the dialog. It should also check that four prompts appear in all, that the saved text appears exactly once, and that no scripted answers are left pending.